On the Images tab, the "Check out pictures" button and the Check Out menu item are permanently disabled. Users can check pictures in but have no way to get them back out. Checking out pictures should work, through the same check-out that the file store uses.

At the moment ImagesPage::buildControls disables cmdIMGCheckOut as soon as it creates it. A comment there says picture check-out comes with the file store's check-out. The Files page does the same to its cmdOpenFile and cmdFileCheckOut buttons. Now that a file store check-out window exists, I want the images page to reuse it instead of building a second one. Its new click handler collects the Counters of the selected lstImages_ rows in list order and emits a signal with them and the row count. MainWindow forwards that to FilesPage::openCheckOut with CheckOutKind::Images. Routing it through the main window keeps ImagesPage from depending on FilesPage directly.

The existing test in this file asserts that mnuCheckOut and cmdIMGCheckOut are disabled, so it has to change. It should now pin mnuCheckOut as enabled alongside mnuCheckIn, mnuViewImage and mnuDelete, and I rename the test to match. The files-tab test changes the same way for mnuFilesCheckOut and mnuOpenFile. Whether the menu enabling follows the button state automatically is probably worth a look.